The function that reads the activity log is one long loop. It mixes the file handling (the read limit, I/O errors, the byte order mark) with a hand-written scan that cuts each entry's object out of the top-level JSON array. That scan keeps its state in loose locals across pieces of the file. It is hard to follow, and it cannot be tested apart from a real file. I want the scanning pulled out so it can be read and fed bytes on its own. Every log must read exactly as it does now.

Today readLog opens the file and reads it in pieces of kPiece bytes, up to kReadLimit. For each piece it runs a byte loop driven by several locals: an Expect state (open, first, next, separator, end), the buffered bytes of the current object, a nesting depth, and in-string and escape flags. When depth drops to zero it parses the buffered object with Platform::Json::parseDocument and converts it with ActivityEntry::fromJson. It appends the result or gives up as unreadable. On a comma after ActivityStore::maxEntries entries it stops as partial. If the piece ends mid-object, the tail is stashed in the object buffer. The file-level decisions (error, limit, end of file) sit in the same loop, so a reader has to keep both concerns in mind at once.

Nothing is broken. The problem is shape. The scanner's state survives from piece to piece only through locals spread across the outer loop. The `from` index has to be reset to 0 at the start of a piece that continues an object, and set to i when an object opens. The byte order mark is skipped by starting the index at 3. All of this is easy to get wrong on a later edit, and none of it can be exercised without writing files whose sizes straddle kPiece.

I will move the scan into a small class that owns the state and exposes one feed call. Feed takes a byte view and the entry list, and returns one of three outcomes: keep reading, bad bytes, or capped. A complete query tells whether the closing bracket was seen. I could keep a lambda or a few helper functions over a state struct, but that only renames the locals. A class makes the invariant explicit: between calls, a positive depth means the buffer holds the start of an unfinished object. Inside it, I split the in-entry tracking (strings, escapes, nesting) from the between-entries state machine. That way each half reads on its own. readLog keeps the file concerns. A single helper sets the status and clears the entries only for unreadable, replacing the two lambdas.

The edge cases must map one to one. For the byte order mark, I will slice the view by three bytes instead of offsetting the index, so positions inside feed are relative to the view. That is fine because `from` only indexes that view. An object that opens in one piece starts its buffer at its '{'. An object continued from a previous piece starts at 0. The cap check still looks at the comma after the last kept entry and compares the entry count with ActivityStore::maxEntries. An empty array `[]` still goes from first to end. Any non-space byte after end is still bad. A file that ends before end, or that fails to read, is still unreadable. A file longer than kReadLimit that is not at its end is still partial.

No callers should need to change: readLog keeps its signature and its LogReading result. The class is local to this file, so nothing else is affected, though I should confirm the header exposes nothing new.

Tests should feed the cutter directly. I will split one valid document at every byte position, including inside a string, right after a backslash, between '}' and ',', and right after the opening '['. Each split must yield the same entries and the same outcome as a single feed. The tests should also cover an empty array, whitespace around everything, a stray byte after the closing ']', a non-object element, an entry fromJson rejects, and exactly maxEntries entries followed by a comma, which must be capped with no further entry read. Through readLog, I will check that a leading byte order mark is accepted.